On the navigation window, five buttons switch something on and off: Cursor, Zoom, Auto-Scale, Auto-Scroll and Offset. Today a screen reader announces them as plain push buttons and says nothing about whether the mode or flag is on. Sighted users can tell from the lit picture, but blind users cannot. Each of these buttons should be announced as a toggle button and report pressed while its mode is active. The state must always follow what the program is actually doing, not the click itself. Buttons that only act once, such as the arrows, should stay plain buttons.

Right now buildControls makes every entry a plain QPushButton. The only on/off signal is the "picture" property and the icon that WidgetSurface::setPicture sets. The accessibility layer never sees that, so nothing reaches a screen reader. The natural fix is to make those five buttons checkable, because Qt's accessible interface then reports checkable and checked for free. The catch is QPushButton's default behaviour: a click flips checked by itself. That would put the state out of step with the program whenever a click is ignored, or whenever Escape drops it from the held-input queue. Auto-Scale has the same problem, since clicking it again scales again and stays on.

So I'll subclass QPushButton with an empty nextCheckState, which means only setChecked can change the state. Then setPicture, which already runs whenever a mode or flag changes, sets checked for checkable buttons. It maps the "highlighted", "enabled" and "open" pictures to pressed. The other option was to drive checked from the click handlers or the model. That would copy logic the picture update already holds and could drift from it. A small name list decides which buttons are toggles. The others keep checkable false.

The test should check that all five start checkable and not pressed, and that cmdLeft is not checkable. Cursor and Zoom should exclude each other. Two clicks on Auto-Scale should leave it pressed. Auto-Scroll should turn on after a click, and Offset should toggle on and then off. I'll read the state through QAccessible::queryAccessibleInterface rather than isChecked, so the test sees what a screen reader sees.